The hyper engine reads its node cap and at-most probe setting straight from process switches. That makes these knobs impossible to set per engine or per test without touching the environment. Each engine run should take these settings from options its owner hands it, not from global state.

Today HyperEngine::run fills node_limit from hyper_node_limit(), which caches switch_number(SwitchId::HyperMaxNodes) in a function-local static. The first value read sticks for the whole process, so a later change to the switch is ignored. at_most_probe is read fresh through switch_flag(AtMostExhaustProbe) on every run. Both hide a dependency on global state inside the engine. A hyper_options_from_switches() builder now exists and fills max_nodes and at_most_probe along with the other hyper knobs. So I drop both helpers and the switches include here and read options.max_nodes and options.at_most_probe. I could keep the static cache and just wrap it, but that leaves the process-wide freeze in place, so I don't.

This relies on the engine having an options member that whoever builds it fills. I still need to check every construction site, probably through hyper_options_from_switches(). Otherwise a default-built engine might get max_nodes of zero and behave differently. Tests should pin down that the builder picks up changed switch values each time it is called, for example at_most_probe staying false when the switch is unset.